A single world's log has no picture today. Figures exist only for experiments, built from the means and percentile bands of many replicates. From Python, a world's `figure()` should plot its persons in each state at every whole day so far, one line per state, so one run's course can be looked at.

The figure code builds charts from SetCurves: infected_figure, states_figure and sweep_figure all take bands (mean plus p05–p95) or set means and hand them to make_layout and assemble. A single world has no replicates, only a daily series of stats::Stat counts, so there is nothing to turn into a band. I add course_figure, which takes that daily vector and a title. It fills one Band per field with only its mean, tracks the largest count for the y range, and draws one curve per stats::all_fields entry in state_color with a legend naming each state. It calls assemble with band drawing off. The x extent comes from daily.size(), so 13 days end at 12. The header needs stats.h. Python binding goes elsewhere, through host::course_of and define_figure.

The test should build a constant 13-day series with distinct levels per state. It should check that the view ends at x = 12, that each state's colour sits on its level, that the page stays white just above each line (no band), and that the title text is present.